The C++ sources are formatted inconsistently with the project's clang-format settings. Declarations and calls are wrapped at a narrower width than the configured limit, and trailing comments are misaligned. Reformat so that running the formatter produces no changes and diffs stay free of whitespace noise.

In this header, the comment after `merged_commit` in `LandOutcome` does not line up with the comment after `branch_deleted`. The `git_land` declaration is also split across two lines even though it fits on one under the project's column limit. The same narrow wrapping shows up elsewhere. There is the `py_git_sync_main` wrapper, the `add_function` chain, the detached-HEAD error return in `git_land`'s body, a `free_branch_name` test assertion, and the `run_batch` continuation indent. It looks like that code was formatted with an older or narrower configuration. I probably want to rerun clang-format over the tree rather than fix files one at a time.

This is purely whitespace. No signatures, comments, error text or behaviour change, so existing tests should pass as they are. The check that matters is that a second formatter run yields nothing. I also need to confirm by eye that the nested ternary in `launch_agent`'s debug log still reads correctly after the formatter lays it out.